The program's settings are currently reached as an implicit global store, opened once at startup and then read from anywhere. That hides which parts depend on configuration: the link, the batch flash run and both windows all read or write settings without saying so. It also makes it hard to give them a different store in tests. The wanted outcome is that startup owns one settings object and each part that needs configuration gets it explicitly.

Today `run` calls `config::openstore("burnix", folder, parser.value(configdir))` purely for its side effect. Everything downstream then reaches the opened store on its own: `unitlink` remembering its port, `flashlink::configuredlimit()` for the batch limit, and probably `p2view` and `flashlink::mainwindow` for their own state. I want `run` to own a `config::store` value. `openstore` fills it, and I pass it by reference to `unitlink`, `configuredlimit`, `p2view` and `mainwindow`. It is declared right after the settings migration and before the link, so it outlives everything that uses it. That matters because the link is built first and torn down last, and the windows live to the end of `run`.

The other way would be to keep the global and add a separate accessor that tests can swap. That keeps the hidden dependency, which is exactly what I want gone. Other files change with this: `openstore` needs its new signature, the constructors of `unitlink`, `p2view` and `mainwindow` need to take the store, and `configuredlimit` needs the new parameter. Any remaining direct uses of the global store probably need hunting down too. The moved-settings path through `config::movesettings` runs before the store exists and stays as it is. A test should build a store on a temporary folder and hand it to `unitlink`. It should then check that the port the link remembers lands in that store, and that `configuredlimit` reads its limit from the store it is given.